Engine tests are flaky on busy machines. A note is stamped with the transport's real-time position within the current audio cycle, so where it lands depends on how quickly the test happened to run. Tests should see the same stamping as on an idle machine, every time.

EngineTest resets the process-wide Transport to position 0 and 120 bpm in SetUp, but the transport still reads a live clock. Any note the test sends is stamped somewhere inside the cycle in progress, according to how much time has passed. On a loaded machine that offset drifts, and assertions about timing become nondeterministic. The fix is to give the fixture a clock that stands still. Transport already accepts a clock through setClock, so I install a SetClock from support in the fixture constructor and pass nullptr in the destructor. The singleton must not keep a pointer to a member that has been destroyed, and later tests must get the real clock back.

I do this in the constructor and destructor rather than in SetUp and TearDown. That way the clock is in place before SetUp runs, and is gone only after TearDown has. Member order matters: m_clock is declared before engine, so it is constructed first and destroyed after it. This fixes notes to the start of the cycle. Tests should pin that a note lands at the cycle's start no matter how long the test takes.